When a fleet write sends one codeplug to many radios, every radio ends up with the same PTT ID, so the radios cannot be told apart on air. Each radio should get its own PTT ID, given as a starting ID or as a file of IDs. The results table should show which PTT ID each port received, or which one it was read with.

Today a fleet row carries the port, result, time and a final cell: the verify result for a write, the saved file name for a read. Nothing in the row records a PTT ID. The table printer lays out PORT, RESULT, TIME and then `lastHeading`. I am adding a per-radio PTT ID to fleet writes, through `PttIdFromText` and `StorePttId` on the image, so the row needs a `pttId` string. It defaults to "-", the same way `last` does, so rows that never get one still print something sensible. A read fills it from the ID found in the image.

The column goes between TIME and the last heading, since `lastHeading` stays the trailing free-width cell. Its width starts at 6, the length of "PTT ID", and grows to the longest value in the rows. An empty ID has to show as "-" rather than a blank cell. The comment on the report function also needs the new column order. A test should check the header order, the padding when an ID is longer than the heading, and the "-" cell.